Several dialog source files each keep their own small copies of the same routine: fill in a styler value record for one item and attribute, then hand it to QX_STYLER_set_value. The option-cascade and scale code has its own real and integer setters, and it also builds a label record by hand inside kq_scale_setting. These copies differ slightly, and it is easy to get the subitem index wrong in one place. I want this file to use one shared way of setting integer, real and string item values. The scale and snap behaviour seen in the dialog must not change.

Right now this file has two private helpers in its anonymous area, set_real and set_int. Each builds a zeroed QX_STYLER_item_value_type_t, sets item_id from a std::string, sets the attribute, forces subitem_index to -1, stores the value and returns the result of QX_STYLER_set_value. kq_scale_setting uses them to set the scale's precision, minimum, maximum, clamped value and increment. The same function builds a third record inline to set the SCALEL_n label text, with a const_cast on the label. snap_scale calls set_real with a plain const char* id, which gets turned into a temporary std::string only to be turned back into a C string.

The clearance page, the engine and the dialog tables file all repeat this record-building with small differences. set_toggle on the clearance page never sets subitem_index, so it stays 0. The engine versions and the tables file's set_int default it to -1. Those quiet differences are the real problem. The fix is to move the work into shared helpers that the other files are also switching to, in core/host_helpers.h. Those helpers are ortz::set_item_int, ortz::set_item_real and ortz::set_item_string, which take a C-string item id and an optional subitem at the end.

I could keep thin local wrappers around the shared calls so the call sites stay the same. That would leave yet another layer that can drift, so I call the ortz functions directly and pass scale.c_str() or id. This also removes the need for the std::string conversion in snap_scale. The label setter becomes a single set_item_string call, so the const_cast no longer sits in this file.

The edge case that matters is the subitem index. Every old call in this file used -1, and the new calls here do not pass a subitem. That is only correct if the shared helpers default to -1. The engine file's change points that way, because KQ_UI_set_item_visible used to pass -1 and now passes no subitem. I still need to check the header to confirm it. The clearance page passes 0 on purpose, to keep its old behaviour, so it does not affect this file. Return values were ignored in kq_scale_setting and snap_scale, so dropping set_real and set_int changes nothing there. as_list and ask_real stay as they are.

A test should open the standard-part dialog and call kq_scale_setting with a label, a step and a value outside the minimum and maximum. It should check that SCALEL_n shows the label, that precision matches kq_scale_precision(step), and that the value is clamped into range. It should also check the increment and that the scale ends up sensitive. For snap_scale, it should check that the snapped value is written back to the scale's VALUE.